Adopting player files left beside the program asks for the player config folder and the player data folder once per file. Each folder should be looked up once, so every file of one kind lands in the same place with no repeated lookups.

At present, `AdoptPlayerFilesLeftBesideProgram` calls `platform::PlayerConfigFolder()` inside the loop over the settings file, the sound switch file and the weak keys option file. It calls `platform::PlayerDataFolder()` inside the loop over the hi-score and history files. That is three config lookups and two data lookups for a folder that should not change. Whatever those calls cost, and whether they touch the disk, still needs a look. Either way, it is cleaner to resolve each folder once into a local string and pass that same string to `AdoptFromProgramFolder` for every name. That also guarantees all files of a kind go to one folder, even if a lookup could differ between calls. I keep the two loops and their file lists as they are.

Alongside this, `HistoryWriter` uses two flags for one idea: `ending_` for the lock wait and `stopping_` for the thread. I make `stopping_` atomic, set it under `mutex_`, hand it to `LockWait`, and drop `ending_`. A test should check that all five files are still adopted into the right folders. It should also check that destroying the writer still cuts a pending lock wait short.